The statistics summary that the terminal program prints is laid out as one wide table, with every column side by side. When a sheet has many score bands or subjects, the lines run past the terminal's right edge and wrap. The columns then no longer line up, and the class counts and per-subject differences are hard to read. The summary should fit the terminal's width. A table that is too wide should be split into parts that sit one below another, and each part should repeat the row labels so the reader can still tell which row is which.

Today FormatTable(rows, allLeft) works out each column's width as the largest display width of its cells and pads every row to those widths. Columns are joined by two spaces. The first column, or every column when allLeft is set, is left-aligned, and the others are right-aligned. Each line then has its trailing spaces trimmed. Nothing limits the total width. PrintClassCountTable and PrintSubjectDifferences each pass their whole table to FormatTable, so one sheet with many bands or subjects gives lines wider than any terminal.

I want to keep FormatTable as the single place where layout happens and give it a maximum width. Its existing two-argument callers should get the old output, so the new parameter defaults to zero, meaning no limit. With a limit set, I walk the columns from left to right. A part always starts with column 0, the row labels such as 新班级 or 最大差. I add columns while the running width stays within the limit, counting the two-space separator before each one. When the next column would push past the limit, I emit the current part, add a blank line, and start a new part with column 0 again.

The padding and joining code moves into a helper that formats any list of column indices. The separator rule has to change. It can no longer be "column index greater than 0"; it becomes "not the first column of this part". Alignment still keys on the real index, so column 0 stays left-aligned in every part. Splitting per part could have used per-part widths, but I keep the widths computed over the whole table. That way a column is the same width in every part, and the unlimited case produces exactly what it did before.

There are a few edge cases. A column wider than the limit still has to appear, so I only break once the part already holds a data column besides column 0 (part.size() > 1). Such a column sits alone with the labels and goes over the limit rather than being lost. If the label column by itself is wider than the limit, the same rule applies. With no rows the widths are empty, and indexing widths[0] would be wrong. I return one newline per row instead, which matches the old loop, since it printed an empty line per row when there were no columns.

The width itself has to come from somewhere. PrintStatisticsSummary takes a width and passes it down to both table printers. The terminal services gain a TerminalWidth function that reads COLUMNS, then falls back to the terminal's window size, then to 80. The caller of PrintStatisticsSummary will need to pass that value, and I still need to check every call site.

The test should build a small table with a wide label column and pick a limit that fits exactly two data columns. It should check that the third data column lands in a second part after a blank line, led by the labels, with right-aligned numbers and every line within the limit. It should also check that a limit just wide enough, or no limit, gives output identical to the old call. A limit one column short should split the table, and a very small limit should still give each data column its own part with the labels.